When a pooled connection is checked before reuse, it currently counts as valid even if unread bytes already sit in its own buffer. Its next response would not belong to the next request. Such connections should be reported invalid so they are not reused.

Today CheckValid starts from the closed flag and the connected state of the TLS layer or the TCP connection. It then probes for pending input, but only when Buffered() is zero. In that case it looks at the TLS socket's GetAvailable() and, when not in async mode, at the transport's WaitForData(0). When Buffered() is above zero, it skips the probe and leaves valid set to true. That is backwards. Bytes sitting in our own buffer on an idle connection mean the server closed the connection or sent stray data, which is the same condition the transport probe looks for.

The fix is to treat a positive Buffered() as invalid on its own, and then run the existing transport checks only while the connection is still valid. I'll update the comment to say both places count. A test should leave data in the buffer of an idle connection and expect CheckValid to return false. It should also confirm that a clean idle connection still passes.